A damaged or hostile Kindle/Palm file can have a record list with offsets that point past the end of the file or go backwards. When we hand such a file to the MOBI library, it sizes records from those offsets and tries to allocate gigabytes before reading anything. Such books should instead be refused up front with a clear "the book is damaged" error.

Right now mobiToText only checks that the input is at least kHeaderSize (78) bytes before building the MOBIData and stream and handing the bytes to the library. The library works out each record's size from the gaps between consecutive offsets in the record list and allocates that much before reading. So an offset beyond the file, or one lower than the offset before it, turns into a huge allocation request. The fix is to walk the record list myself before mobi_init runs. I could look for a knob in the library or try to catch the failed allocation afterwards. But checking the raw bytes is simpler, and it gives the user a precise message that matches the existing "too short" PackageError.

The count is a big-endian 16-bit value at byte 76. Each entry is 8 bytes starting at byte 78, with the 4-byte offset first. So I need a small big-endian reader that casts each byte through unsigned char to avoid sign extension. I do two checks. First, the list itself must fit: kHeaderSize + count*8 must not exceed the size. Second, the offsets must be non-decreasing and each no greater than bytes.size(). An offset equal to the size is allowed, because an empty trailing record is legitimate. Tests should cover a count that overruns the file, an offset past the end, a descending offset, and a valid book that still converts.